Scrolling through a large on-demand browse view is slower than it should be. Every time a new screen of rows has to be fetched, the query for that block is built with the keys written into its text. The database therefore prepares a new statement each time, and preparing a query over the view's joins costs a noticeable amount per screen. Fetching a block should reuse work that has already been done while the view stays open. Reopening the view against a possibly different database must still start fresh. The rows shown must not change.

Right now loadBlock collects the keys of the rows that still need values and turns them into literals with keyLiteral. It joins them into an "in (...)" list and builds a fresh FbQuery with that text on every call. Since the SQL text differs for every set of keys, nothing can be reused, and each screen pays the full prepare cost of the view's joins. The class already has preparedQuery and an m_prepared cache, so the fix is to route block loading through that cache, with the keys passed as parameters instead of being written into the text.

The catch is that a parameterised "in" list still has a fixed number of places, and blocks vary in size. Each distinct count would give another cached statement. I'll round the number of places up to a multiple of OnDemandBlockSize, name them :K0, :K1 and so on, and fill any unused places with the first key. A duplicate in an "in" list changes nothing, and the pending multi-hash still maps each returned key to its rows. So the cache holds at most a few shapes of statement, usually just one. The keys themselves become a list of doubles passed to setParam in place of a list of literal strings. Since the cached query outlives the call, I close it before setting parameters and again after reading, so it is never left open between blocks.

The cache lifetime has to change too. resetState clears m_prepared at present, and that runs on every opening and refresh, which would throw the prepared statements away far too often. I'll move the clearing into Close, next to m_columnsOfDatabase, because the reason is the same: the next opening may be against another database, and its statements must be prepared again. I still need to check that nothing else relies on resetState emptying the cache, and that preparedQuery returns a reference that stays valid while the hash holds it.

A test should check several things. A block smaller than OnDemandBlockSize returns exactly the right rows with no duplicates. A block spanning more than one multiple works as well. With two keys, matching on key2 still fills both a movie and its medium. Scrolling repeatedly reuses a single prepared statement, while Close followed by a reopen prepares it again. An FbError while loading must still reach fail.